The test suite's shared helpers no longer build after the hex helper moved out of the drawing code into the model and its function was renamed. The suite's colour-change notes should build and read as before, with no dependency on anything that helpers used to get from drawing headers.

The support file includes "draw/hex.h" and calls hexstring to format a changed colour as six hex digits in changes(). The header now lives at "model/hex.h" and the function is hex_string, so both the include and the call have to follow. The output stays the same: the same packed r/g/b value, width 6, taking .s. The other test files need the same rename, and some also switch from the editor's old text fields to field_text and from x0/y0 boxes to x/w, but that is their own concern.

start_headless already calls set_env_default for SDL_VIDEODRIVER and SDL_AUDIODRIVER. That helper probably came in through a header the tests no longer pull in, so I give it a local definition in an anonymous namespace. On Windows there is no setenv, so I check getenv first and then call _putenv_s. Elsewhere, setenv with overwrite 0 already keeps any existing value. The tests that pin this down are the existing ones that compare changes() strings, for example a colour note matching hex_string, and a headless start that still works when the variables are already set.